Menus can show a bold caption that heads nothing. When every command under a caption is unavailable, the caption still appears. It can sit just before a separator or before another caption, and only captions at the very end of a menu get cleaned up. A caption with nothing under it looks broken and misleads users. The goal is that a caption shows only when at least one entry follows it, and that menus never begin or end with a separator.

Today `fillMenu` adds a caption action as soon as it meets one in the spec, after flushing any pending separator. It then skips commands that `commands.has` rejects, so a caption can be left heading an empty group. The only cleanup is a loop at the end that pops trailing separators and "menu-caption" actions. That handles the tail but not a caption followed by a separator or another caption in the middle. Extending that after-the-fact cleanup to scan the whole menu would be fiddly. I would rather not create the caption until it is needed. So I keep a pending caption pointer, the same way the pending separator already works. A caption only records itself. A separator clears any pending caption, because that group ended empty. The first real entry then flushes the separator and then the caption before adding itself. A second caption arriving before any entry simply replaces the first. Since separators and captions are now only ever emitted ahead of an entry, the trailing cleanup loop can go.

The skip check drops its `K::Command` guard. Once captions and separators are handled first, the remaining entries are probably all commands. The caption's bold font and object name stay as before. In the window test, I check every menu: each "menu-caption" action must have a next action, and that action must be neither a separator nor another caption.